Serving chart images from the web view is slower than it should be. Drawing a chart is cheap, but turning the drawn picture into a PNG takes many times longer, so every chart request waits mostly on image encoding. Charts are flat colour, so this cost buys almost nothing in file size. Chart PNGs should be produced much faster, at about the same size as today. Every pixel must still come back exactly as drawn, on any byte order. If the faster path ever fails, a chart must still be served rather than an empty response.

Right now `pngOf` hands the rendered `QImage` to a `QImageWriter` on a `QBuffer`, with compression set to 1 because the charts are flat colour. `renderWebChart` returns whatever that produces. Drawing the chart is the cheap part. The encoder is where the time goes, and turning compression down already is the only knob the Qt writer offers. It does not let me choose the row filter. My understanding is that libpng's default of trying every filter on every row is most of the cost, and on flat colours the "up" filter alone gives nearly the same size.

So I'll write the PNG with libpng directly. I set a single `PNG_FILTER_UP` filter and compression level 3, which I expect to still be fast while giving a smaller file than level 1. The header is 8-bit `PNG_COLOR_TYPE_RGB` with no interlace. For output I use `png_set_write_fn` with a small callback that appends each chunk to a `QByteArray` taken from `png_get_io_ptr`, plus a flush that does nothing. I reserve about a sixteenth of the raw image size up front so the byte array doesn't keep regrowing.

The pixel layout is the delicate part. I first convert the image to `Format_RGB32` if it isn't already. That format stores each pixel as 0xffRRGGBB in a native 32-bit word, which can be fed straight from `constScanLine` without copying. On a little-endian machine the bytes in memory run B, G, R, filler, so I need `png_set_filler` with `PNG_FILLER_AFTER` and `png_set_bgr`. On big-endian they run filler, R, G, B, so `PNG_FILLER_BEFORE` alone is enough. Getting this wrong would swap red and blue, or shift every channel by one byte, and nothing would crash.

libpng reports errors by `longjmp` back to the `setjmp` on `png_jmpbuf`. That means the writer function must hold no objects with destructors in its own frame, only plain pointers and the output pointer passed in. The `QImage` conversion therefore happens in the caller. The error branch and a null info struct both go through `png_destroy_write_struct` and return false. When that happens, the caller clears whatever partial bytes were appended and falls back to Qt's own `save(&buffer, "PNG")`, so a chart is still served.

I'll name the public entry point `webPng` and declare it in the header next to `renderWebChart`, which means that header now needs `<QImage>`. This lets tests call it directly. `renderWebChart` switches to it, and the include of `QImageWriter` gives way to `<csetjmp>` and `<png.h>`. The build probably needs libpng added as a link dependency, and that still needs a look. The static helpers stay inside the anonymous namespace.

The test should pin down a lossless round trip. I'll build two images. One is a flat image: a pale fill, a jagged red line, and a row alternating between two near-black and green colours, where adjacent values like (1,2,3) would expose a byte-order slip. The other is a smooth gradient with many distinct colours. Each is encoded with `webPng`, decoded with `QImage::fromData`, converted to RGB32, and compared for equality. The flat image also exercises long runs where the up filter matters.